When the cinema volume page opens for the right channel (page type 8), the volume strip appears in the lower right of the window. There it covers controls that are on screen: the right delay's caption, the up arrow of its box and its link switch. Users can't read or reach those controls. The strip should sit where it does for the left channel (page type 7), at the top, clear of the page's controls. The surround pages keep the strip where it was left, so they should follow the new spot too.

Right now showPage in CWidgetDevice gives formchtool_2 the geometry 107,33 365×41 for case 7. For case 8 it gives 624,340 321×371, even though both cases show the same page, formcinemavol. That large lower-right box overlaps the right-side delay controls. The left-side spot is already known to sit clear of that page. So the simplest fix is to give case 8 the same geometry as case 7. Inventing a third position would need its own check against every control. Cases 9 and 10 don't set a geometry and keep whatever came before, so they change along with it.

In the test, the data row for "main R" should expect the new rectangle. More importantly, I want a general check, not just another hard-coded number. Whenever the strip is shown and a page is named, I map the strip and each visible leaf child of that page into m_window->widget's coordinates and assert they don't intersect. I skip hidden widgets, widgets not visible relative to the page, and widgets that have children, so container frames that span the page don't trigger false failures. The object name goes in the failure message so the overlap is easy to spot. The check is probably coarse: a leaf widget's whole rect counts, even its transparent margins.

surroundKeepsTheVolumeStripWhereItWas used page 8 to seed the strip's position. Since 8 now matches 7, it no longer shows anything distinct. I'll seed it from page 4 and expect 450,33 365×41 afterwards. That assumes case 4 sets exactly that geometry, which I should confirm in showPage before relying on it.